The trainer has no way to show dictation results. The catalogue reads each book's results file along with its lesson list and just keeps the text. Nothing displays it, nothing marks a lesson passed, and words the learner gets wrong in a dictation are not kept anywhere. The dictation test needs a results card over the study area with two pages. One shows each lesson's pass mark for the current book. The other is a review list of sentences where the check found a wrong word. The learner should be able to clear the marks, clear the review list, close the card, and replay a listed sentence. The card must follow the book when the learner switches books.

Today `CatalogueView::readBook` reads two things for a book: the caret-separated lesson list and the raw results file, which it keeps in `m_resultsText`. That text is exposed only through `resultsText()`, and nothing interprets, updates or saves it. The window also has nothing to show results with and nothing that counts wrong words. So the data stops at a string the catalogue happens to hold.

I want the results owned by the window through a `ResultsStore` and a `ReviewList`, each built from `places`. The catalogue goes back to being about lessons: I drop `m_resultsText` and its read, and add `lessonNames()` and a `bookRead` signal. I prefer this to parsing `resultsText()` in the window. The store has to mark lessons, save the book's file and seed a book that has no results file from its lesson names. That is work the catalogue has no business doing, and keeping a second copy of the file in the catalogue would drift from the store's copy.

`bookRead` is emitted at the end of `fillLessons` and in `switchBook` once List1 holds the new names. In `switchBook` that happens before Timer3 starts. In the handler I load both stores for `bookTitle()` and refresh the panel's entries even if the card is hidden, so an open card never shows the previous book's marks. One thing needs a look: `buildResults` connects to `m_catalogue`, so the catalogue must already exist at that point. The connection must also be made before start-up calls `fillLessons`, or the first book is never loaded.

The card is `ResultsPanel`, placed over the middle of the study area with `Twips::place(4260, 1350, 5700, 5700)` and hidden until asked for. Both stores get a `tellLearner` that goes through `messageBox` with no icon. The store's `show` callback calls `showResults`, which, going by the header comment, `lessonPassed` probably relies on to mark, show and save in that order. `showResults` refreshes both pages, opens the Marks page, raises the card and gives focus back to the typing box. Closing the card also returns focus to the typing box.

Two entry points need guards. `recordWrongCheck` ignores a `currentSentence` outside 1 to `m_state.sentences.count()` and records the lesson index, sentence number and English text with the `LetterCheck`. `playReviewSentence` ignores entries from another lesson, because those sentences are not loaded, and numbers outside 1 to `sentenceCount`. Its behaviour depends on the study mode. In mode 2 it goes through `onLabel6Released`. In mode 8 a running test must keep its place, so it replays only when the requested sentence is the current one. In any other mode it moves `currentSentence`, calls `m_view.ty()` and `onCommand4`. It always refreshes the panel and the view afterwards.

Tests should check that switching books replaces the card's entries with the new book's. A book without a results file should start from its lesson names. Clearing the review list should empty the card's review page. A wrong check with an out-of-range current sentence should record nothing. A review sentence from another lesson should be ignored. In mode 8, asking for a sentence other than the current one should neither move the test nor play anything.